Error numbers thrown through AppError in the import code are bare integers such as 13, 53 and 3265. Across the import, layout, extract and matching code the same numbers repeat with no name, so readers have to recall what each one means, and a typo would go unnoticed. These throws should use named error codes instead, while keeping the numeric values and messages callers already depend on.

In QndImportData and ParseAbsRefID the code throws AppError with literal numbers. It uses 13 when an AbsRefID field is not a whole number above 0, 53 when the import file will not open, and 3265 when the layout places no AbsRefID (when absRefStart is below 1 or absRefStart + 9 exceeds the record length). The text beside each throw ("Type mismatch", "Unable to open the file") hints at the meaning, but the number itself says nothing. Other import and layout code throws the same numbers too, so I am swapping them for named constants in the errnum namespace as part of one sweep across those files. These are TypeMismatch, FileNotFound and ItemNotFound here, and elsewhere InvalidProcedureCall, SubscriptOutOfRange and NoCurrentRecord.

I am not defining a local enum or constants in this file. A shared namespace gives every thrower one spelling, and a per-file copy would let the values drift apart. The conditions, source names and message text stay exactly as they are. Only the code argument changes, and its integer value must not change, because anything that checks the number still has to work. I still need to check that errnum is reachable here through an existing include, and that each name carries the value it replaces. A test should throw each path (a bad AbsRefID, a missing file, a layout without AbsRefID) and assert the numeric code is still 13, 53 and 3265 respectively.